Today the export and import transfers depend on the whole program state: they set and clear an exporting flag, read the open result from it, and watch a shared abort flag. They should take only the result, the connection and the window, with Escape still stopping a running loop. This makes them easier to reason about and lets tests drive them with a fake window.

At present ExportText takes a ProgramState and reaches into it for resultOpen, resultSet and bAbort. It also sets bExporting at the start and has to clear it again on every early return. That couples the transfer to the state object, and the repeated resets on each exit path are easy to get wrong. I am moving the abort request into the WindowFeedback interface as a query and a clear. The base defaults answer false and do nothing, so existing feedback classes keep compiling. The fake windows in the tests get a plain abort field, which a test can set from onEvents to simulate Escape.

In the main window header I declare the overrides, plus three private helpers. One gives the result on screen, or null when none is open. One gives the connection. One returns a callable that rereads the result, because ImportFile now takes that callable instead of the state. The window's key handling and its Escape path probably still set the old flag and need a look so they feed the new request. Tests should check three things: a null result shows the nothing-to-export message, an abort answered Cancel continues, and export followed by import round-trips the rows.